Logs recorded through a serial CAN adapter name the interface by its stable device path, such as /dev/serial/by-id/... . Export must keep that whole name unchanged and export the frame as a good frame. Otherwise frames from such adapters are not exported faithfully.

The damaged-file test in the Export suite feeds the exporter a table of lines. Each row holds the input, the expected good output, and the expected complaint, which is empty for good frames. Today every interface name in that table is short, like can0 or vcan1. So nothing pins down how a long name behaves. The parser probably caps or narrows interface names somewhere, for example at a Linux-style interface name length or to a restricted set of characters. A serial adapter path with slashes, dots, underscores and dashes would then be cut or rejected, and the frame would be lost.

I need to check the name-reading code and lift any length or character limit there, rather than special-casing paths that start with /dev. A field separated by whitespace is the natural rule. The test row should pin down that the full name survives the round trip byte for byte. It should also check that the row raises no complaint. I am placing it before the cut-line row so it stays a complete line with its line feed.